ReadAutostartEntry has grown long. It scans the desktop entry's lines and groups, and then the same function also works out what the Exec value means: whether it is a valid command line, whether it is empty, whether it names our program, and whether the entry is hidden. This is a readability refactor. The Exec judgment should stand on its own so that each part can be read and checked separately. The verdicts an entry gets must not change at all.

Today ReadAutostartEntry does several things in one body. It rejects empty, NUL-bearing or non-UTF-8 text. It walks the lines and tracks seenGroup, exec, execLine and hidden. After the loop it runs the Exec value through ExecArguments. If that returns nothing, the verdict is Malformed with a message of the form "line N: Exec is not a command line", built with Line(execLine). An empty argument list gives NoExec. A first argument whose filename differs from kProgramName gives ForeignExec with the program. Otherwise the verdict is SwitchedOff or On, chosen by hidden. I want to move that last stretch into its own helper in an anonymous namespace next to ExecArguments, taking the exec string, execLine and hidden. ReadAutostartEntry would then end by returning that helper's result.

The checks for a missing group and a missing Exec stay in ReadAutostartEntry, because they depend on the scan and not on the value. The helper takes only plain values, so it cannot reach back into the scanner's state. I keep the order of the checks the same. Malformed comes before NoExec, and NoExec before the name test. Otherwise an unparsable Exec or an empty argument list could get a different verdict. Nothing outside the file should need to change, since the helper is internal. The existing tests should pin down behaviour that does not move. That means Malformed citing the Exec line number, NoExec for an Exec with no arguments, ForeignExec naming the program, and On versus SwitchedOff depending on Hidden.